Program setup and program-change naming only work with a VST plug-in today, because they reach straight into the VST effect record. The renderer should be able to drive other instrument formats too, such as LV2, through the same program handling. The VST host type should carry a name that says it is the VST one.

Right now setUpPrograms, currentProgramText and programChangeText all take a PluginHost. They reach into host.effect() and dispatch calls such as effGetProgramNameIndexed. That ties program handling to VST. In programChangeText it also forces a padded name buffer of kNameRoom, because a careless plug-in may write past the published name length. I want those functions to take a format-neutral InstrumentHost that exposes programCount() and programName(). The VST-specific class becomes VstHost and keeps its effect() accessor for the tests that poke the record directly. I could have kept the name PluginHost and added an interface beside it, but then "plugin" would be ambiguous once an LV2 host exists. setUpPrograms takes a non-const host now, since setting programs changes state.

This test file only needs its include and the playVst host type switched to VstHost. Other tests and the benchmark need the same rename. Files that pulled PluginHost in transitively, such as the Tolvaren render helper and the block renderer tests, now include VstHost.h explicitly. The tests should still pin down the same things. First, program change text such as "0:00.0 03 Compressed Piano". Second, the message for a program number the instrument does not have. Third, the load-error explanations, which now sit under the VstHost test name.